The main window is gaining several new commands: a web map in the View menu, background-map selection and scanned-map installation in the Tools menu, and a Garmin GPS exchange window. None of these has any translated captions or hints yet. In French or English mode their menu entries, tooltips and status tips would appear blank or untranslated. The Garmin window's buttons, check boxes and group boxes would also have no labels at all. Every new command and every control of the Garmin window should show proper French and English captions and hints, and should follow a language switch the way the existing windows do.

This file holds the bilingual text tables: arrays of TUiText entries, each with an object name, a French caption, an English caption, and optionally a French and an English hint. There are also small Lang* functions that hand a form and its table to ApplyTexts. MainFormTexts already covers the View, Task, Tools and Help entries, and TextFormTexts covers the calculations window. Nothing here yet describes WebMapAct, SelectionCarte, InstalleCarte or GpsGarmin, and there is no table for the Garmin form.

The main window now creates those actions with NewAction under exactly those object names. ApplyTexts probably matches entries to children by object name, so without entries those actions would get no text. I add four entries to MainFormTexts. WebMapAct goes after ArrangeViewsAct, matching its place in the View menu. SelectionCarte, InstalleCarte and GpsGarmin go in the Tools group near Options. The order inside the table probably does not matter for lookup, but keeping it close to the menu order makes the table easier to read. The accelerators I choose (&web, &Sélection, &Installation, &Garmin) should not collide with neighbours in the same menu. I need to check them against Options ("&Options") and the Test entry.

For the Garmin window I write a new GarminFormTexts table, modelled on the others. The first entry has an empty name and gives the window title, the same way TextFormTexts does. After that, every object name that TGarminForm sets through its Named helper, apart from MnLbl, needs an entry: TraceBtn, TrjBox, TrjTimeBox, TrjTimeEdit, TrjGrmBox, UpTrkBtn, DownTrkBtn, UpWptBox, SelOnlyBtn, UpWptBtn, DownWptBtn, ComBox, ComNbLbl, UpRteBtn, DownRteBtn, OffBtn and CloseBtn. ComNbEdit is a shared device-form widget reparented into ComBox, and it also gets a hint. TrjTimeEdit and ComNbEdit are spin/edit widgets whose caption must not be overwritten, so those entries pass nullptr for the captions and only supply hints. I assume ApplyTexts skips null captions, as it already does for APropos's null hints; that is worth confirming. MnLbl keeps its fixed "mn" text and gets no entry.

Then I add LangGarminForm(TGarminForm&), which calls ApplyTexts(&F, GarminFormTexts) and returns its QStringList, just like LangTextForm. This file must include devices/Garmin.h to know the form type. The matching declaration probably belongs in this file's header. The code that opens the Garmin window from GpsGarminExecute should call LangGarminForm and register a language routine. That is likely the same pattern WebMapExecute uses with LangWebMapForm, and it still needs a look. The web map form's own table probably lives elsewhere, since its Lang function is referenced from the main window.

I could instead put the Garmin captions directly in the form's constructor. Doing that would bypass the language switch and split translations across files, so keeping everything in these tables is the consistent choice. A few strings need care. The UpWptBtn hint warns that the first 6 letters must differ, which is a real constraint of the device. CloseBtn embeds escaped quotes around the window title. The French accented characters must survive the file encoding.

A test should open the Garmin form and the main window in each language. It should then check that every named control received the expected caption, hint or both. It should check that the two spin/edit controls kept their values. It should also check that the returned QStringList, which probably lists unmatched names, is empty for both tables.